Three places that create art (NewArt, DuplicateArt, NewPointText) each repeat their own cleanup for when linking the new art is refused. The copies have drifted: the single-node paths mark only the root dead. Creation and refusal handling should behave the same everywhere, without repeated code.

Right now NewArt, DuplicateArt and NewPointText each call LinkArt themselves. On failure, NewArt and NewPointText set only made->d.alive to false. DuplicateArt walks the whole copied tree with ForEachArt, because DuplicateArtTree can produce children. Each then calls ForgetRefusedChange(noted) and returns the error. They also write the out handle differently: DuplicateArt checks copy for null, while the other two write *art without checking. If a later creator builds art with children and copies the single-node version, children would be left alive after a refused placement.

I'll add one helper next to LinkArt, declared with the other art-tree functions, that links the art and handles refusal. On refusal it always marks the whole subtree dead with ForEachArt, which is harmless for a single node, and calls ForgetRefusedChange with the caller's wasNoted. It writes the out pointer only when it is non-null. The three callers become one-line returns. A test should force LinkArt to refuse a duplicated group and check that every descendant is dead and the noted change is forgotten.